Loading conversion rules from a CSV file goes wrong when a quoted field holds a line break. The loader reads the file one physical line at a time, so such a field is cut in two and the rest of that rule lands in a new, bogus row. Files written by our own CSV export, or by spreadsheet tools, can legitimately contain these. Rule files should load exactly as written: commas, doubled quotes and line breaks inside quoted fields preserved, CRLF or LF line ends accepted, a leading byte-order mark ignored, and an optional header row skipped.

Today loadRulesCsv opens the file in text mode and reads it with a QTextStream, one readLine at a time. It strips a byte-order mark from the first line and splits each line with a small quote-aware loop. Because that loop never sees past the end of a line, a quoted field with an embedded newline ends up as two truncated rows. The header test only looks at the first line: it is skipped when its first cell contains "코드". The database test helper that reads mdb-export output has its own near-copy of the same parser. That copy does carry quoted newlines across rows, but it does not treat CR as a line end. So there are two slightly different CSV readers, and neither matches what exportCsv writes.

I'd rather fix this once. I'll put a single parser next to exportCsv, in the framework grid-actions code, that works on the whole text. It should handle quoting, doubled quotes, commas and line breaks inside quotes, CRLF or LF line ends and a leading BOM. The rules loader can then read the file as raw bytes, decode it as UTF-8 and hand it to the parser. Text mode is no longer needed, since the parser handles CR itself. The loader drops the first row only if its first cell mentions "코드", keeping the current header rule. The per-row loop filling up to 12 columns stays as it is. The test helper can call the same parser.

A few edge cases need care. A trailing newline must not produce an empty extra row. A line ending in a comma must still yield its empty last field. An unterminated quote should simply run to the end of the text. Tests should read an exported grid back and get the same fields, including a cell with a comma and doubled quotes. They should also check that a quoted newline stays inside one field and that "d," gives two fields, the second empty.